The table cursor code has two pairs of near-identical routines. Moving to the top and moving to the bottom repeat the same commit, reload and settle sequence. Reading a memo and getting its length repeat the same field checks and pending-memo lookup. Any fix to one copy has to be made by hand in the other, and they can drift apart. Separately, callers have no single operation that positions by record number where 0 means "past the last record". Pending edits should be committed first in that case, leaving the cursor at EOF. Behaviour and error messages must otherwise stay the same.

Right now `GotoTop` and `GotoBottom` have the same shape. Each calls `CommitPending`, then `ReloadCount`, asks the order for a starting record, calls `SettlePosition`, and if nothing is found calls `SetEof` and sets `bof_`. Only two things differ between them. Top uses `order->First` and bottom uses `order->Last`. Top passes `true` as the forward flag to `SettlePosition` and bottom passes `false`. The not-found handling is identical, including setting `bof_` to true on the bottom path.

I plan to fold both into one private helper that takes a `top` flag. The flag selects `First` or `Last`, and it is also passed straight through as the forward argument, since top means scanning forward. Then `GotoTop` and `GotoBottom` become one-line forwards to the helper. I prefer this over having one public routine call the other with some adjustment: the two really are symmetric, and a single body makes that plain. The result for an empty or fully filtered table must not change. It should still commit pending data, reload the count, end at EOF and set `bof_`.

The memo accessors repeat code in the same way. `ReadMemo` and `MemoLength` both run `CheckField`, reject non-memo fields with "Field … of table … is no memo", return `NoCurrentRecord` when `OnRecord()` is false, and then look in `pendingMemos_`. I'll move that preamble into a helper. It returns the `FieldInfo` and a pointer to the pending string, or null if there is none. Each caller then only does its own part: copy the data, or report the size along with `MemoItemType`. The pending pointer points into the map, so it stays valid only until the map is modified. Both callers use it right away, so that is fine, but later callers need to keep this in mind. The checks must keep their current order, because the error a caller sees depends on it. An unknown field gives the `CheckField` error, a non-memo field gives the "no memo" error, and only after that is the current record checked.

I also need a positioning call that takes a record number and treats 0 as "go to EOF". For any non-zero value it just defers to `GotoRecord`, so all the existing validation and bof/eof restoration there stays as it is. For 0 it calls `CommitPending`, returns early if that fails, and then calls `SetEof`. I won't reload the count on that path, since nothing is being located. It needs a look whether `SetEof` alone sets the flags the way callers expect, in particular whether `bof_` should be touched at all. Other parts of the project probably call this new operation, and the header needs declarations for it and for the two private helpers.

For tests, I'll check that top and bottom still land on the first and last visible records in both index order and natural order. On an empty table both should report EOF with `bof_` set. I'll check that pending edits are committed before moving. The new positioning call should go to EOF for 0, commit a pending edit first, and for a non-zero value behave exactly like `GotoRecord`, including its errors for out-of-range numbers.

The memo tests should confirm that each failure path returns the same status and message as before. They should also confirm that an unsaved memo edit is returned by the read and counted correctly by the length call, with the expected item type. A memo with no pending edit should still fall through to storage.